When the module is paused or resumed, its "put on pause" and "continue working" log lines can sit in the output buffer instead of reaching the daemon. The daemon watches for these lines while the module waits, so they must appear promptly.

Today `set_to_pause` writes the "Module pid: … put on pause" line through `TqLogStream` and then sets `paused`, so nothing new starts while it waits for continue or termination. `continue_working` logs its own line and clears the flag. Whether `TqLogStream` with `std::endl` pushes the text all the way out of `std::cout` needs a look. I probably can't rely on it when stdout is a pipe to the daemon rather than a terminal. If the text stays buffered, the daemon, and any end-to-end test that signals the running module and reads its output, never sees the pause line, because the process then just idles.

The simplest fix is an explicit `std::cout.flush()` right after each of the two log lines. I'm not changing the buffering mode globally or reworking the logging class, since only these points involve someone waiting on the output. I put the flush before `paused` changes, so the line is out before the module settles into waiting. A test should send the pause signal to the running module and expect the pause line in its output while it is still paused. It should then send continue and expect the "continue working" line.